When output goes to a file or log instead of a console, a status marker line such as "[OK]" reaches the device in several pieces: the padding, the opening bracket, the marker and the rest are each written separately. This also seems to make the transcript record the cursor move on its own as well as with the text. Each marker line should be written in one piece, and recorded once, when no console is attached. Console output and its colours should stay as they are.

Today `MoveCursor` calls `TranscribeMove` before it checks whether the output is a console. For a log it then builds the padding of line ends and spaces and hands it straight to `Device().Write` and `Track`. `SetAttribute` always calls `Flush`, even though only a console can show colours. `WriteInColour` flushes after the coloured text, and `PlaceMarker` flushes after the "[". So on a log, a single marker line is broken up by every move and every colour change. The move is probably recorded once by `TranscribeMove` and again when the padding is written. I want the padding to go into `gScreen.buffer`, so that it goes out in the same write as the text after it and the transcript takes it as written. `TranscribeMove` then only runs on the console path. `SetAttribute` only flushes, and only sets the attribute on the device, when the output is a console, but it still records the attribute in `gScreen.attribute` every time.

I could keep the explicit flushes in the callers and only change `MoveCursor`, but the line would still be split at every colour change. The flushes in `WriteInColour` and `PlaceMarker` can go. On a console, setting the colour back through `SetAttribute` flushes the coloured text before the attribute changes, so each colour still lands on the right text. If the padding is empty, appending it does nothing. I still need to check that `Flush` keeps the column and row tracking that `Track(fill)` used to do. A test should write a marker with no console attached and check that the device receives one write containing the padding, the brackets, the marker and the line end, and that the transcript holds the padding only once. On a console, the colours should still surround the marker text only.